zorvctl has no way to check a setup file without programming the cards. A bit error rate test cannot pass or fail against a limit. The tool also takes any `--emulate` value at face value, so a typo, an out-of-range count or a missing scenario file only shows up later, after the library has started without cards. The help also describes the refusal to run beside ZorvApp too narrowly.

Wanted:
- a `check FILE` command;
- `--simulate` and `--emulate-fresh` options;
- a `--max-ber` limit on `ber`;
- early one-line refusals for bad values;
- help that says what each command does and how long it takes.

This matters because scripts depend on the exit codes and on clear errors.

The argument tests are plain `TEST` cases today. They hand word lists to the parser and compare the result or the refusal text. That works while parsing never touches the disk. Now `--emulate` must tell a card count from a readable scenario file, so the parser looks at the file system. The tests need a place where a real scenario file and a real folder exist. I am turning `ZorvctlArguments` into a fixture built on `ZorvctlTest`. Its `SetUp` writes a small `scenario.ini` with one card and creates a directory named `folder`.

The refusal cases use the relative names `missing.ini` and `folder`. I still need to confirm that `ZorvctlTest` makes its scratch folder the working directory. If it does not, the `folder` case refuses only because nothing of that name exists. It would then pass for the wrong reason, and it would not prove that a directory is turned away.

For `--emulate`, the edge cases are:
- `-1` and `17`, just outside the range 0 to 16;
- `2x`, a count with trailing junk;
- a missing file;
- a directory.

All five share one message that names the bad word, so a user sees what was typed. `--emulate-fresh` on its own is refused with "needs --emulate". `--simulate` is a flag, so `--simulate=yes` is refused as taking no value, and giving it twice is refused too. The accepted cases pin the defaults:
- `--simulate` may come before the command while `--emulate 0 --emulate-fresh` come after it;
- `simulate` stays false when it is not given;
- `check setup.zorv` sets `Command::kCheck` and the file.

For `--max-ber`, the parser uses `std::from_chars` with `std::isfinite` and a 0-to-1 bound. It does not use something like `stod`, which skips leading space and ignores trailing text. The parser rejects `1e-3x` because `from_chars` stops before the end. `nan` parses but is not finite. `-1` is below the bound. I test all three, plus the `=` form `--max-ber=1e-6` parsing to exactly `1e-6`. The pass-or-fail behaviour at run time sits with the session tests. Here I only pin parsing.

The help text changes in several places, and the test holds each one:
- The usage line now begins "Usage: zorvctl [--emulate N|SCENARIO [--emulate-fresh]] [--simulate] ". I put it in one string that both the general help and each command's help other than `check` start with, so a future change touches one place.
- `check` gets its own usage, "Usage: zorvctl check FILE", without the emulator prefix, since checking a file drives no card.
- The refusal wording must say "while ZorvApp or another zorvctl runs" and must no longer say "within one process". The instance guard works across programs and users, and the old text understated that.
- `status` help states that a reading takes about 2.5 s per card.
- `ber` help explains that the rate is estimated from the bit counts read before and after.

The parser needs `kCheck` in the command table. It needs the new options and the `--emulate` validation, which probably reuses the scenario reader so that "readable" means the same here as at run time. It also needs the new help text and the session wording change. The test keeps the existing promises: help wins over wrong usage, prints nothing on stderr, and creates no `zorvctl.Log`.